The 56-byte memory chunk limit and the count of four modes are written down separately in the driver, the dispatcher, and the box and Z-Wave simulators. Each copy can drift from the others. The box protocol should state each fact in one place, and every user should follow it.

This file is the box command layer. It hard-codes kMaxMemoryChunk as 56 and kMaxMode as 3. The same 56 also appears as kMaxData in the box and Z-Wave simulators and as kMaxMemoryData in the plug-memory framing code. The dispatcher keeps its own kMaxMode, and the simulator has its own kModeCount of 4. Nothing ties these copies together, so if the box's report layout or mode count were corrected in one place, the simulators could quietly keep accepting what the driver no longer sends. I'll put kMemoryChunkBytes and kModeCount next to kReportSize in the shared header, because that is where the report shape already lives.

In this file I'm keeping the local names and deriving them: kMaxMemoryChunk becomes kMemoryChunkBytes, and kMaxMode becomes kModeCount - 1. That way the existing uses here stay unchanged. The other copies get deleted and their callers point at the shared names. The dispatcher's check becomes r[2] < kModeCount, which accepts exactly the same modes as the old <= 3. A test should pin down that a chunk of 56 bytes passes and that mode numbers 0..3 are accepted while 4 is rejected, in both the driver and the simulators.